CFrameSet runs its drawing pass on a separate thread. Nothing stops a user-interface path from changing the frame set's geometry, buffers, wave format, range or spectra while that pass is still reading them. When that happens the result is a data race that shows up as wrong drawing or a crash far from its cause. In development builds, any such call during drawing should stop at once with a clear message naming the offending member. Release builds should behave as they do today.

Today members like Init, FreeBuffers, SetWaveFormat, SetGraphRect, ResetWaveRange and SetupFrames write state that a drawing pass reads: m_rcGraph, m_wfx, the block and window indices, and the stores freed by FreeStore. None of them check whether m_drawThread is still running the drawing function. WaitDrawThread exists, so the intended rule is probably that callers join the draw thread before mutating. That rule is only a convention, and a missed wait leaves a silent race. A mutex around every field would change the timing and locking design. What I want is detection of misuse, not new synchronisation.

So I'm putting MARVOLET_ASSERT_NOT_DRAWING(m_drawThread) at the very top of each mutating member, before any early return, so even a no-op call such as SetWaveFormat(nullptr) is caught. The macro forwards __func__ to the thread wrapper's AssertNotDrawing. It expands to nothing unless MARVOLET_DEBUG_CHECKS is set or NDEBUG is absent, so Release builds keep their cost and behaviour. The same marker goes on the spectrum, averaging, peak-hold, overlay, transfer-function and profile members in the sibling source files. Those files need to include the header that declares the macro. A test should start a draw that blocks, call one of these members from the user-interface thread in a checked build, and expect the program to stop with that member's name. The same call after Wait must pass.